When lok reads standard input and writes a named result, the result takes the mode bits of whatever the shell put on standard input rather than being made as the shell's > would make it. Also, a no-clobber run does not refuse a file that appears at the output name while the work is running. Results should be made as > makes them, and no-clobber should hold right up to naming. The test helpers cannot yet cover these cases.

In runSingle the naming mode comes from in.st.st_mode whenever in.isFile() holds. When stdin is redirected from a regular file, that mode is the shell-opened file's, not one the user named, so the result inherits it. I want the input's mode only when lok opened the input itself, which I take to be in.owned.get() >= 0. Otherwise I use 0666 with the umask applied. naming.input can still follow isFile(). For noClobber, I lstat the output both before creating the ResultFile and again just before commit, so an output created during the work is still refused with EEXIST.

The tests need runLok to feed a real file on stdin. I give it an input path that defaults to /dev/null, so existing callers keep working. I also need a trashFolder() helper that resolves $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is unset, because some tests unset XDG_DATA_HOME. One test should run with stdin from a 0600 file and check the result's mode follows umask, and another should check the no-clobber refusal.